Printing or laying out a sheet needs the vertical scrollbar's width in unscaled units. Today the main window does not report this value through its window hooks. Sheet printouts should use the real platform scrollbar size, corrected for screen scaling, so that the layout stays correct on high-DPI displays.

The WindowHooks interface that TSOLMONApp implements now asks for a vertical scroll thumb height, next to SheetWindowRect, SetSheetWindowVisible and ActiveSheetWindow. The main window has nothing that answers it. The nearest Qt value is the style's PM_ScrollBarExtent pixel metric. I take it from the window's own style() rather than hard-coding a number, so it follows whatever platform style is active. The metric is in device-independent pixels, but the rest of the hook data goes through ScreenScale. The sheet form now stores its font height and 'g' width divided by ScreenScale and rounded with std::lround. I do the same here so all the metrics share one unscaled unit.

This needs the QStyle include, plus a declaration with override in the header. std::lround is probably already reachable through cmath. A test should check that the result equals the style metric divided by the current scale, rounded, and that it stays positive at a scale of 1.